The `kExitUsage` definition in the exit-code list is split awkwardly: its value sits on its own line with a long trailing comment. It is hard to read next to its neighbours. It should read as a plain one-line constant with its explanation kept in a readable comment.

Right now `kExitUsage` is broken across two lines. `constexpr int kExitUsage =` ends the first line, and the value 2 follows on the next, carrying a long trailing comment about a wrong command line or monitor's broker refusing its credentials. That comment is probably too long for the column limit, so a formatter wrapped the declaration instead of the comment. The neighbouring constants, `kExitOk`, `kExitFailure`, `kExitAlarm`, `kExitAddressInUse` and `kExitNoBroker`, each fit on one line, all but `kExitOk` with a short trailing note. The split declaration is the odd one out, and it hides the value.

I'll move the explanation into a comment above the constant, wrapped over two lines, and leave `constexpr int kExitUsage = 2;` on one line. Shortening the text would lose the monitor caveat, so moving it is better. The value stays 2 and behaviour is unchanged. No test is needed beyond checking that the build and the formatter are happy.